The two benchmark registrations, for the codec alone and for the renderer, repeat the same configuration chain of args, unit, real time, repetitions and aggregates-only. The two copies can drift apart and skew the ratio between them, so the configuration should be written once and shared. Registrations should sit inside the anonymous namespace.

Right now `BM_CodecAlone` and `BM_Renderer` are registered after the anonymous namespace closes. Each spells out the same chain: `Arg(0)`, `Arg(1)`, millisecond unit, `UseRealTime`, `Repetitions(3)`, `ReportAggregatesOnly`. The comparison reporter, `TRatioReporter`, divides one timing by the other, so the two runs must use identical settings. If someone changes the repetitions or the unit on one chain and forgets the other, the ratio quietly becomes meaningless. I'll move the chain into one function that takes a `benchmark::internal::Benchmark*` and hand it to both registrations through `Apply`. That keeps a single source of truth, and I keep the comment explaining the median of three runs.

I'm also moving the registrations, and the helper, inside the anonymous namespace so the helper has internal linkage. The `BENCHMARK` macro builds static objects that still register fine from an unnamed namespace. Behaviour should not change at all: both benchmarks still run arguments 0 and 1, three repetitions each, aggregates only. A quick run that checks the reported rows and the ratio output still match is enough.